A child process started by the program cannot be given standard input: its input pipe is closed at once. That is why the gate has to read its input from a file. Text should go to the child on standard input instead, on Windows as well as POSIX, without hanging if the child stops reading.

On Windows this file can only read pipes, through `read_pipe` and `drain_pipes`. Nothing writes to a pipe end. The runner closes the input end right away because nothing is ever written to it. Now the runner is to feed the command's input on its own thread, and the shared header promises `write_pipe`: write all SIZE bytes, block while the pipe is full, and fail once the reader has gone. The POSIX side just calls its existing `write_all`. Windows needs a loop around `WriteFile`.

`WriteFile` takes a `DWORD` length while the caller passes a `std::size_t`. So I cap each call at 0x40000000 bytes and keep going until everything is written, advancing by the `written` count each time in case a write is partial. A failed call returns `last_error()`, which is what happens when the child has closed its end. The runner ignores that failure and lets the exit code speak. An empty input returns success at once. It is worth a look whether a successful write that reports zero bytes could spin forever; on a blocking anonymous pipe it probably cannot. Tests should pin down two things. Input larger than the pipe's buffer must arrive complete and in order. A child that exits without reading must make the write fail rather than hang.